The pack-and-install round trip test stops at checking the PNG bytes in the working archive. It never shows that those pictures can be loaded into drawing surfaces by the engine. I want the test to go one step further. Each installed picture (button, cards, frame) should load from the folder into a surface. Its alpha buffer should match the source alpha, and an opaque picture should come out fully opaque with correct colour.

Today FolderPacksAndInstallsBackWithAlpha packs a folder, installs it back into the working archive, and checks pixels and alpha of the decoded PNGs directly. It also checks that Level1.xml comes through untouched. Nothing in it exercises the load path from a folder into the graphics engine. A fault in how alpha is carried into a surface, or in how names are matched, would pass unnoticed. I plan to reuse the shared surface helpers from SurfaceTestSupport.h rather than build an engine and display inline. test::EngineOnDisplay with kFormatXRGB8888 gives me an engine and a Get accessor for reading pixels back.

Each picture gets loaded with LoadPNGFromFolder under a short key. The frame's file name stays in its odd mixed case, "Frame.pNg", so case handling is covered too. I assert Find returns non-null before comparing, so a missing surface fails cleanly instead of crashing. For button and frame, AlphaBuffer should equal the alpha vectors of the decoded images the test already holds. Cards has no alpha of its own, so I expect 16 bytes of 255, which is probably its 4×4 size. I also check one colour: pixel (3,0) of cards masked to 24 bits should be 180, that is blue 180 in the low byte, which pins the channel order in the XRGB surface.